Some source files no longer match the project's formatting style, and across the sources they stray from it in the same ways. The call that scales the bracket path in the mod knob's hover drawing is one case. Bring these files back into line with the formatter so future edits produce clean, reviewable diffs without stray whitespace churn.

In drawRotarySlider, when the slider is hovered or dragged and enabled, the brackets path is copied and scaled from a 100×100 design space to the slider's width and height using AffineTransform::fromTargetPoints. The arguments are currently wrapped by hand, aligned under the opening parenthesis, with roughly one or two coordinate pairs per line. That layout is not what the formatter produces. The fix is to let the formatter's line-width and argument-packing rules lay the call out again: break after the opening parenthesis and pack the twelve floats onto continuation lines. The same kind of churn shows up in the other files: packed initializer lists, ternaries and lambdas.

This is whitespace only. The arguments, their order, the static_cast<float> of getWidth and getHeight, and the stroke colour and width must stay exactly the same. I'm running the formatter rather than hand-editing, so the result is stable on later runs. Nothing behavioural needs a test. A build and a quick look at the hover brackets are enough, and re-running the formatter should give no further diff.